Printing to PDF and choosing a printer have several rough edges. The suggested PDF name always lands in the folder of documents, even for a document opened from elsewhere. Printing from the preview uses Qt's own file question: the chosen name then sticks to the printer, and cancelling still prints to the suggestion. The tool also forgets the printer between runs and always starts on a PDF file, even when system printers exist. The PDF should be suggested beside the document. Preview printing should ask like OK does. The printer last printed on should be remembered, and the default used otherwise.

Today TPrintCommand builds the suggested file from the document's base name and the folder of documents, `filePath`, whatever path the document name carries. The existing test only passes because it uses a document path under `/data/cranes` and expects the PDF in the temp folder. I want the suggestion to sit beside a document named with an absolute path, and to fall back to `filePath` only for a new document. A relative folder, such as a stored default of ".", should resolve against the home folder, not the working directory. I'll rewrite that test so the document lives in `cranes/` under the temp folder and `filePath` points at a separate `elsewhere` folder. It should then expect `cranes/crane.pdf`, and the other checks stay as they are: one page, no message boxes, busy depth back to zero, and an empty output file name afterwards.

The preview is the second problem. The preview's Print action runs Qt's own print path. On a PDF printer that asks for a file in its own way and leaves the chosen name on the printer, so the next OK silently reuses it. Cancelling that question still prints, to the suggestion. Rather than patch around it afterwards, I'll take over the Print action in `TPrintDlg::MakePreview`, but only when the printer is in PdfFormat, so real printers keep Qt's behaviour. The handler asks through the same chooser the command uses for OK, which the command hands to the dialog. It prints through the preview widget, restores the previous (empty) file name and accepts the preview. If the question is cancelled, the handler returns before printing, so the preview stays open.

Third, the printer at startup. The constructor will take the tool's settings and a source of system printers. The source defaults to a real query but can be injected, so tests don't depend on the machine's printers. The start printer is the remembered one, else the system default, else a PDF file. After a successful choice, and just before printing, the printer is stored under `Print/Printer`. A PDF file is stored as an empty name, so "PDF chosen" differs from "nothing remembered". If the system has no printers at all, nothing is stored: the PDF file was no choice then. How `StartPrinterName` treats an empty remembered name still needs a look; probably it means "start on PDF".

There is a subtle case to pin down. When the system reports a printer such as "Office" that Qt cannot actually open, setting the name probably leaves the printer in PdfFormat. The command then prints to the chosen file and should remember the empty name. On the next start that should give `std::nullopt` from `StartPrinterName`, not "Office".

For the preview tests, every new `TPrintCommand` gets an empty `TSystemPrinters()` source so it starts on PDF. The first preview test triggers the preview's "Print" action, found by text among its QActions, then lets the dialog return Accepted. Both the preview and OK must ask, both with the suggestion `crane.pdf` in the temp folder. Each target PDF should have one page, and the printer must end with no file name and show no message boxes. The second test cancels the question. It should be asked exactly once, with the preview still visible and nothing written to the temp folder.

The third test uses a QSettings INI file in the temp folder. With no system printers, `Print/Printer` must stay absent. With an unopenable "Office" as the only printer and the default, the key must exist and hold an empty string. `StartPrinterName` on that list with what `ReadRememberedPrinter` returns must then be `std::nullopt`. The test file needs the includes for QAction, QSettings and the system printers header.